Exporting a single take and revealing a file have rough edges. The export checks that the user chose the destination as it was given, but then writes to a possibly different path, because the extension is forced to ".mp4". It also reads whatever the take name resolves to, including a link pointing outside the videos folder or a FIFO that never finishes. Revealing a file can hang indefinitely if the file-manager helper stalls. The single export also keeps its own copy of the FFmpeg search, separate from the batch export's. It should share that search while keeping its own log lines and error message.

Today the single-file export carries a private `locate_ffmpeg`. It checks for an `ffmpeg` beside the executable with a bare `stat`, then tries the search name with `-version`, and logs its own `[STORAGE]` lines along the way. The batch export has its own `find_ffmpeg` over `FfmpegLocations`, with different places, log lines and error text. The two do the same walk and differ only in the places they try and what they say. I want one search in a shared `media` namespace, driven by a table of texts per export. This header then declares its table, `kExportFfmpegFinderTexts`, under the `quorbis_lib::storage` target. The table carries the existing sidecar, PATH and not-found lines and keeps `kExportFfmpegNotFound` as the error. The two step lines this export never logged stay empty, so nothing is printed there. `export_ffmpeg_locations` goes away, and the default argument of `convert_webm_to_mp4` becomes `media::single_export_locations()`. I prefer a texts table over a flag or over letting the batch messages win, because each export's log output is observable and users may grep for it.

The second problem is in `export_video`. It calls `check_granted` on `destination_path` as received, then writes to `mp4_destination(destination_path)`. When the name does not end in ".mp4" (a case-sensitive check), the written path differs from the checked one. So the adjusted path is the one that has to be granted. I compute it first and check that instead. The header comment should say plainly that the destination as written, with its extension, must have come from a save dialog. One consequence: a dialog that returned "take.MOV" no longer authorises the write. That is intended, since the write goes to "take.mp4".

The source side has a related issue. `*videos / filename` is opened directly, so a link in the videos folder can lead outside it, and a FIFO would block the copy forever. I resolve the name inside the folder with `resolve_inside` and refuse anything that exists but is not a regular file. A missing take still falls through, so the copy reports its own cause rather than a new message.

Revealing runs the helpers from `reveal_commands`. That path probably has no bound on how long a helper may run, so a stuck file manager stalls the command. I split out `reveal(file_path, time_limit)`, which stops each program that runs past the limit and defaults to `fw::limits::kHelperProgramTimeLimit`. `reveal_file_in_finder` just forwards to it. Exposing the limit as a parameter lets a test use a short one. The result stays null whether or not the file exists.

Other parts follow from this. The batch export moves to the `media` names and its own texts table. The single-export source drops the `stat` and blocking-call includes and pulls in the contained-file helpers. The test helpers `read_file` and `write_file` move to a shared test header so both test files can use them.

Tests should pin these behaviours down:
- For each export, across bundled, PATH-only and nowhere cases, the exact log lines and the exact error.
- A destination granted without ".mp4" is refused, while the adjusted path is accepted.
- A link leading outside the videos folder is refused.
- A FIFO in the folder is refused without hanging.
- `reveal` with a helper that sleeps returns soon after a short limit.